When there is no sound hardware, the game reports "no sound" to stderr every time it tries to open audio. If audio is opened repeatedly, for example after returning to a menu or changing settings, the same complaint fills the log. The missing device should be reported once per run. Later attempts should fail quietly and still report failure to the caller.

Right now SdlOpenAudio writes its own stderr line on both failure paths. If SDL_InitSubSystem for audio fails, it prints "tarn: no sound:" followed by SDL_GetError(). If SDL_OpenAudioDevice returns zero, it prints "tarn: no sound device:" with the SDL error, clears g_pull, and quits the audio subsystem. Because the subsystem is quit on that second path, the next call tries to init again and fails again. Every retry therefore prints another line. The caller probably retries whenever sound is wanted, so on a machine without audio the log fills with the same message.

I'll send both failure paths through one small helper in the anonymous namespace. It prints the same "tarn: %s: %s" format as before and keeps the label that says which step failed. A file-scope flag makes it print only the first time. I want one flag shared by both paths, because either path means the same thing to the user: there is no sound. The return values, the g_pull reset and the subsystem teardown all stay as they are. Nothing resets the flag, so a device that appears later and then vanishes again will not be reported a second time. I accept that. A test should call SdlOpenAudio twice with audio unavailable, check that both calls return false, and check that stderr gets exactly one line.